The FLAC header reading needs tests that pin down several cases it must handle. A stream behind an ID3v2 tag that carries a footer must still be found. Streams of up to eight channels must be described and given the right frame width. A harp chunk kept in a stream whose size runs past its metadata block must count as cut short, leaving one plain recording. The raw files of XWAV files with wider frames (stereo, or 24-bit) must still be found in the stream. Each raw file should also report the first raw file's start. Misreading any of these gives wrong times or offsets.

The FLAC tests today cover a 16-bit stream, with and without its kept chunks, and one ID3v2 case. That tag has a zero flags byte and a 20-byte body, so the reader only ever skips ten header bytes plus the body. The harp test builds a three-file XWAV of mono 16-bit samples. That shape is the one where a byte offset in the WAV file and a sample index in the stream differ only by a factor of two, so any mistake in how offsets are turned into frames for wider formats would pass unnoticed. The same goes for footer handling and the channel limit: nothing here exercises them.

First, the ID3v2 case. When the footer flag (0x10 in the flags byte) is set, ten more bytes follow the tag body, and the stream begins after them. I will run the existing tagged stream twice, with flags 0x00 and 0x10, padding the tag to 40 bytes in the second case, and expect the 96000 samples/s rate both times. Then the channel count. A six-channel Pcm16 recording converted to FLAC should be described as "FLAC, 16 bits, 6 channels, 96000 samples/s", with BlockAlign 12. That proves the STREAMINFO channel field is decoded beyond mono and stereo, and that the frame width follows from it.

The harp chunk needs a firmer rule. Its size field is in the chunk's own header inside a metadata block. If that size says the chunk runs past the block, the chunk was cut short. Following it into the next blocks would read unrelated bytes as raw-file entries. To test this, I find "riffharp" in a two-raw-file stream and raise the size byte right after it by 64. I then expect DataFound true, HarpFound false, and an empty raw-file list from ReadRawFiles rather than an error. An empty list is chosen on purpose: the file is still readable as one recording.

For wider frames, I will build the WAV by hand with test::Riff, test::Fmt and the Harp helper rather than through synth::WriteXwav. That way the harp entries' byte offsets are exact: dataBegin, then dataBegin plus 1000 frames. I will do it for two channels of 16 bits and one of 24. I check that the WAV's DataOffset really is dataBegin before converting, so a mistake in that arithmetic fails loudly instead of producing a misleading raw-file failure. After conversion with kept chunks, the stream must still yield two raw files. The offsets are those of the WAV file, so the reader has to divide by the real frame width, not by two. On failure the assertion prints the error string.

The existing harp test also gains a check that r[2].FirstStartUs equals r[0].StartUs, so every raw file carries the recording's first start. Probably the reader side sets that field; it still needs a look in the code that fills RawFile.

Two helpers remove repetition. The in-memory read callback is written inline in the harp test and is now needed in three tests, so it becomes ReaderOf. It captures the bytes by reference, which is fine because each call site keeps the vector alive across ReadRawFiles. The XWAV-plus-FLAC setup becomes WriteXwavAndFlac, taking start offsets in seconds after day 45063. The harp test then passes {0, 75, 150}, the same offsets as before, and the cut-short test passes {0, 75}.